The reading accuracy benchmark generates and reads its sheets in a single run, so today the only reader it can measure is the one built alongside it. There is no way to take the exact pages one commit generates and read them with another commit's reader. That makes it hard to tell whether a change in the figures comes from the reader or from the generator. I want the "sheets" mode to be able to save each page it reads to a folder the user names through the SHEETDESK_SAVED_PAGES environment variable. Each saved page should carry everything it is read against.

Right now ReadSheets generates each sheet, turns it into a SheetImage and reads it, all inside one process. The page is gone when the run ends. To compare readers across commits, I need the page and everything the reader is given alongside it: the paper row, the reference image at the dpi used, the side's box specs, which side it is paired as, and the marks the generator expected. That is what bench/saved_page.h's SavedPage holds, and SaveReadingPage writes it. The reading side of this lives in bench/saved_pages_read.cpp.

I want an environment variable, not a flag, because the header comment already treats "sheets" mode as one process per sheet kind, launched the same way by bench/reading_instructions.sh. Setting SHEETDESK_SAVED_PAGES leaves the command line and those scripts as they are. When the variable is unset or empty, SavePage returns at once, so ordinary runs behave exactly as before. I call it right after SheetImageFromGenerated and before CALLGRIND_START_INSTRUMENTATION. That keeps the file writing out of the instrumented reading and out of the instruction counts.

The file names need a short, filesystem-friendly stem for each kind. The titles have spaces and an apostrophe, so I add a `file` field to SheetKind: "benchmark" and "defaults". Names are <kind>-<seed>.page, with the seed padded to three digits. The buffer is 32 bytes: the slash, "benchmark", the dash, at most ten digits of a uint32_t and ".page" come to well under that. The paired side is 2 for a back and 0 otherwise. The expected marks come from `side.expected` indexing into `generated.expected`, in the same order the reader is checked against, so the saved page scores the same way. `side.references.at(dpi)` will throw if no reference exists at that dpi. That can only happen if reading itself would already fail there, so I accept it.

If a save fails, the saved set would be incomplete and any comparison against it would be meaningless, so the run should end. Fail already does this, but it is defined below ReadSheets. I move it above SavePage instead of adding a forward declaration, and leave the later spot empty.

While I'm here, the inline `__has_include(<valgrind/callgrind.h>)` fallback is probably wanted by the saved-pages reader too, since it should instrument only reading in the same way. So I move it into bench/callgrind_toggle.h and include that here. The build rules need the new header, saved_page.h and its source, and the new reader tool. I still need to check how those targets are declared.

For testing, the key property is a round trip. A page saved and loaded back should give the same tally when read by the same commit's reader as the live run produces: same correct marks, same misreads. The check should cover one front and one back, since the paired side differs. I'd also confirm that with the variable unset, no files appear and the printed figures are unchanged. And a folder that cannot be written should make the run exit with status 2 and the "a page could not be saved" message.